The paste command and the lisp import command each open and read their source file by hand, with identical error handling. The file-reading step should be shared so both commands behave identically, and the failure message and exit code stay consistent if either changes later.

Today runPaste opens the positional path as a binary ifstream. On failure it prints "Can not read <path>" to stderr and returns 4. On success it slurps the whole file through istreambuf_iterator into a const string. runLisp does exactly the same thing line for line. I'm moving that into the shared cli io code next to readSchemeInput and writeSchemeOutput. The helper takes the path and an output string, and returns 0 on success or 4 on failure. That matches the existing pattern where callers write "if (const int status = ...) return status", so both commands keep that shape. Returning an optional string would break with that convention.

Once the read moves out, this file no longer needs fstream or iterator, so those includes go. The helper's file needs iterator instead. The behaviour should stay the same. The message text, the stderr stream and exit code 4 for an unreadable file are unchanged, and so is the binary read. The empty file is the edge case: it should still give an empty source with status 0. A test should pin down that a missing path gives 4 and the same stderr text from both commands.